The DVD navigator carries all its times as bare REFERENCE_TIME or LONGLONG integers. That covers stream time in 100 ns ticks and disc time in 90 kHz ticks. Nothing in the types stops one being passed where the other is meant, or a millisecond count being mixed in. Helper conversions are scattered about, and wait arithmetic is written with magic multipliers. I want stream time and disc time to be distinct types across the navigator's output interface, timeline, recent-packet store and engine. That way unit mix-ups fail to compile, and the conversion to raw ticks happens only where a DirectShow call needs it.

The Navigator's output side still speaks raw REFERENCE_TIME. Now() fills a REFERENCE_TIME straight from the base filter's StreamTime(). When there is no clock it falls back to wall time since Run. WallSinceRun() returns microseconds times ten. playedBefore_ is a plain integer reset to 0 in OnStop(). DeliverSample passes info.start's address directly to SetTime. Once the output interface's Now() and the sample info's start become media::StreamTime, this file no longer compiles as written. So it has to follow the interface.

This file is a boundary, so I keep REFERENCE_TIME only at the DirectShow edges. In Now() I read the filter's StreamTime into a local REFERENCE_TIME and wrap it only on success. On failure *now is left untouched, as before, and the VFW_E_NO_CLOCK fallback path continues as it did. In DeliverSample I copy info.start.ticks() into a local so SetTime gets a real REFERENCE_TIME pointer. I could have asked the type for an address to its internal ticks, but that leaks the representation. WallSinceRun keeps the same microsecond-to-ticks arithmetic and just wraps the result. playedBefore_ is reset to a default-constructed StreamTime, which I assume is zero. The header's declarations of playedBefore_, WallSinceRun and Now change to match.

Elsewhere, NavEngine, Timeline, ShownVobu and RecentPackets move to StreamTime and Pts90k. TicksToRef and RefToTicks go away, and the wait clamping uses named millisecond values. The test sink must override the new Now signature. It can keep a tick-returning overload for its own arithmetic. Tests should pin down that delivered sample start times are unchanged in ticks. They should also check that the clockless fallback still advances with wall time and resumes from playedBefore_ after stop/run.